Kelvor keeps its store in a data folder whose path is handled as text, so a path whose bytes are not valid in the text encoding could end up pointing somewhere else. Today it only checks that the folder exists and can be written. It should also refuse, with a clear message and without touching any file, a store folder or store/lock file that is a symbolic link, is not the expected kind of entry, belongs to another user, or (for the folder) can be written by other users.

Today `StoreLocation::standard()` takes Qt's generic data location and appends "/kelvor", and every path is a QString that gets turned back into bytes with `QFile::encodeName` before the system calls. Bytes that do not survive that round trip can be changed. `prepare_store_directory` uses QFileInfo, which follows links. It creates missing parents with mkpath, calls mkdir with 0700, and then only asks `access` for W_OK|X_OK. So a folder that is a symbolic link, belongs to someone else, or is open to group or other writes is accepted without complaint. I will keep every path as a QByteArray from the start and build the data home from the environment in its own helper. When there is no usable home, `in()` returns an empty location, and `prepare_store_directory` turns that into a message about HOME.

After creating the folder, with EEXIST tolerated for the case where it already exists, I call lstat rather than stat, so that a link shows up as a link. Then I check, in order: that it is a directory, that its owner is geteuid, that neither S_IWGRP nor S_IWOTH is set (the message suggests chmod 700), and finally `access`. The store and lock files need the same kind of check, so I expose `own_file_problem(path, what)`. It returns nothing when no file is there yet. The settings store and the other callers have to move to byte paths. Tests should cover a linked folder, a linked store, another user's folder that anyone can write, and a store that anyone can write. Each should end with exit status 1 and a message on stderr, and a full snapshot of the data folder and the link targets should show nothing changed.